On a software GL renderer, switching to FSR or Anime4K for the first time still freezes the picture for long stretches. Each build step compiles a program and also draws it once, and that first draw is where such a driver does its real compile, so one frame pays both costs. Anime4K also spends a whole frame making all ten of its targets at once. Each frame should carry at most one of these costly pieces of work, so the game keeps moving while the filter is prepared. The previous filter should stay on screen until every program has been built and drawn once.

Today `build_step` handles FSR by calling `build_next` and then `warm_up` on the new program in the same step. Anime4K does the same, and on top of that its first step calls `ensure_targets`. That call allocates all nine half-float feature textures and the 2x output texture, checks the framebuffer, and then returns early because `new_targets` was true. A software renderer compiles a shader to machine code only at its first draw, so every build step pays for a compile twice, and the targets step pays for ten texture allocations together. Those allocations cost tens of milliseconds each on such a driver.

I want each step to do one costly thing. For FSR and Anime4K I'll add a pending first-draw flag per kind. A step that builds a program sets the flag and returns. The next step sees the flag through `std::exchange`, draws the newest program once with `warm_up`, and returns. `to_build` must treat a pending first draw as unfinished work. If it doesn't, `building()` would end right after the last program is built, and its first draw would land on a frame the player sees as the finished filter. Both flags have to be cleared in `forget_gl_objects` and `release`, so a lost or released context doesn't leave a stray warm-up pointing at programs that no longer exist.

For Anime4K's targets I don't want a separate step just for textures. Each texture should come with the pass that draws into it. I'll track `targets_made_`, the number of leading passes whose targets match `target_w_` by `target_h_`, and add `ensure_targets_through(last)`, which makes targets only up to index `last`. Indices 0 to 8 are the RGBA16F feature textures with nearest filtering. The last index is the RGBA8 output at twice the frame size with linear filtering. Before each `build_next`, the build step calls it with `passes_built()`, so the pass about to be built gets its target in the same step. `ensure_targets` stays as the full version by delegating with `kPasses - 1`, so its other callers keep their all-at-once behaviour.

The completeness check moves to the moment `features_[0]` is made. All feature textures share one float format, so the first one is the test that matters. The output is plain RGBA8 and doesn't need the check. On failure I still log the same warning, and `build_step` then marks Anime4K unavailable and falls back to FSR or Lanczos. I count the target as made before returning false, so the counter doesn't point back at a texture that has already been allocated.

A frame of a different size resets `targets_made_` to 0, and the next call remakes every target up to `last` in that one step. That step is slow, but size changes during a build are rare, and correct sizes matter more here. A frame size of zero still returns true without doing anything.

The stage test needs to pin the new rhythm. Use a counting wrapper around `glDrawArrays`. The label frame should draw nothing and leave the target width at 0. Then each Anime4K pass should take two steps: a build with no draw and `passes_built()` advanced, followed by exactly one draw. The target width should read 8 once the first pass exists, and FSR should now take twice `kPrograms` steps. The comments in the header describing a build step should be updated to match. The benchmark's warm-up loop also needs more frames, since preparing a filter now takes roughly twice as many of them.